When the webservice returns a quantity of zero or a negative number for a drug lookup by EAN, the answer is probably accepted today. It should be refused with "Quantidade inválida retornada pelo webservice: <value>", the same as a non-integer quantity, so that no zero or negative quantity reaches the books.

The webservice-reply tests already have a row for a quantity that is not an integer ("2,5"). That row expects the message "Quantidade inválida retornada pelo webservice: 2,5", an empty second value and 0. There is no row for values that parse as integers but make no sense as a stock quantity. Elsewhere in this work a negative quantity is being moved from Aceita to Zero in avaliaQuantidade, and typed quantities are being checked. So the webservice path should hold to the same rule: it should accept only a positive integer.

I'll add two rows, one for "-3" and one for "0". Both carry a valid EAN and a lote "L1", so the quantity is the only thing wrong. Each expects the same invalid-quantity message with the raw text, an empty result and 0. I still need to check whether the parsing code that handles this reply rejects values at or below zero. If it only checks that the text is an integer, I'll add a check that the value is greater than zero, so these rows pass.